The room FIR's convolution hands back a freshly filled vector holding 2 ears × 77 bands per slot, with bands 64 to 76 set to zero. The caller then has to add that vector onto the direct binaural signal it already holds. This means an extra buffer and an extra pass over the data for every block. Instead, the room should add its contribution straight into the caller's output. It should keep continuing the overlap tail across calls and leave bands 64 to 76 unchanged. The tests should confirm that the result is added on top of existing contents, and that the output matches a direct sum over several calls of different sizes.

Right now `convolve` takes a `std::vector<Complex>& out`. It runs a forward transform of each of the 64 room bands of the input. For each ear and band it multiplies by the cached impulse spectrum, inverts the transform, and writes the result into a slot-major `accumulator_` of N × 128. It then adds the slot-major `tail_`, and the output vector ends up with zeros in bands 64 to 76. Every block pays for that copy, plus a later add by the caller. The data is also walked band by band across slot-major arrays, so each band column is a strided read.

I'm changing the interface to `convolve_add(const Complex* input, size_t slots, Complex* out)`. It will add into out at 154 values per slot and leave the high bands alone. Internally, the bands are handled four at a time, which is one cache line of the slot-major input and output. The groups share four spectra and four work buffers, one for each band of the group. The impulse spectra are stored flat as 128 × M, and the tail becomes band-major, 128 × (T−1). I considered keeping the accumulator and adding it into out at the end. That keeps the extra buffer and the extra pass, which is exactly the cost I want to drop. With a band-major tail and the slots walked upward, the tail can shift in place, because the old value at s is read before the new value at s − S is written. When T is 1 there is no tail at all, and the single-slot test still has to pass in that case.

The callers that used the returned vector need a look. The runtime's render path probably now has to hand the binaural buffer straight to the room. The header also needs `<array>`.

In the tests, the single-slot case should allocate 3 × 154 values and call `convolve_add`. In the cross-call test, the output should be pre-filled with a nonzero base of (0.5, 0.25). The three calls of 24, 8 and 48 slots should each write at offset at × 154, and the expected value should be base plus the direct sum for k < 64, which also checks that bands 64 to 76 keep the base. `cached_transform_size()` should still be 128. After `reset`, a fresh 24-slot buffer filled with base should reproduce the first call to 1e-13. That confirms the tail is cleared and that adding into the buffer keeps the existing contents.